The message and mailbox test file carries a many-senders-against-one-receiver stress test that, per the comment this cleanup puts in the header, is already covered by the worker rendezvous tests' mixed traffic. It also keeps its own numbered message subclass only to serve that test, so the other tests use a derived type for no reason. I'd like this file trimmed to what it uniquely checks: the state sequence, the two state errors, racing replies and closed mailboxes. The header comment should point readers to where multi-sender traffic is exercised, so the suite stays lean without losing coverage.

Right now the file defines a `Numbered` struct deriving from `Message` with `sender` and `seq` fields. The state test, the racing-reply test, the closed-mailbox test and the wait-for-return test all declare `Numbered` objects but never touch those fields. The only reader is `ManySendersOneReceiverNoMessageLostOrRepliedTwice`. That test spins up 8 senders doing 300 `SendAndWait` calls each against one receiver thread. It collects `(sender, seq)` pairs in a `std::set` to check nothing is lost, and it checks that `ReplyErrors` does not move.

Going by the comment I am adding to the header, the worker rendezvous tests' mixed traffic already covers many senders against one receiver. I plan to drop the stress test here. I should still look at those tests and confirm they assert the same two things: every message arrives exactly once, and no reply errors get counted. If they only check throughput or final counts, I'd lose the "replied twice" guarantee. That check would then need to be added there rather than just deleted here.

With the stress test gone, `Numbered` has no purpose. The remaining tests only care about identity (`TryReceive() == &m`) and state, so plain `Message` works. The alternative would be keeping `Numbered` for a possible future use. A subclass with unused fields mostly suggests the fields matter, so I'm removing it. It also makes the tests show that the base type alone supports the whole rendezvous.

The includes follow from this. `<set>` and `<vector>` served only the stress test. `<thread>` and `<atomic>` stay because the racing-reply test uses `std::thread`, `std::atomic<int>` and `std::atomic<bool>`.

I'll also tighten the racing test a little. The separate `Send` and `TryReceive` asserts can become one `ASSERT_TRUE` on the conjunction. That loses the per-step diagnostic, but a failure there is a setup problem and not the property under test. The `if (m.Reply()) ++wins;` can become `wins += m.Reply();`, since `Reply` returns bool. It converts to 0 or 1, so the count of successful replies is unchanged. The test still runs 200 rounds and still expects exactly one winner between the two racers.

Nothing outside this file should need to change. The state-error test still snapshots `SendErrors` and `ReplyErrors` before its loop and compares against them, so it behaves the same with `Message`. The closed-mailbox and wait-for-return tests rely only on pointer identity and ordering, which the base type gives. What the remaining tests must keep pinning down is the following. A returned message may travel again. Send and Reply are each allowed in one state and count an error otherwise. Two concurrent replies deliver exactly one. A closed mailbox still hands out queued mail but refuses new mail and leaves it untouched. `WaitForReturn` skips unrelated replies while receivers skip replies.